The boot/update dialog's control pointers (P_Title, the IP edits, the option widgets, the buttons) are left uninitialised until the constructor assigns them. Form construction is moving to run inside a build step, which means the pointers can be read before that step runs or when it fails partway. They need to start with a defined null value so that any early or partial access is predictable.

Today the TFBoot header declares sixteen raw control pointers with no initialiser: P_Title, L_SW_Code, L_SW_Desc, P_IP_Address, L_IP_Address, E_IP1 through E_IP4, P_Options, L_Update_Option, CB_Update_Options, CB_Update_Option_Read_Back, P_Button, Btn_Cancel and Btn_Update. The constructor used to assign them one after another at its top level. Now that the widget creation moves into a Form_Build_Step lambda, it is no longer obvious that every pointer gets assigned before it is used. If the step defers its work, or throws halfway through, some members would hold indeterminate values, and a later Set_Lang or event handler would dereference garbage instead of a null it could check.

A default member initialiser of nullptr on each declaration is the smallest fix. It covers every constructor path without adding an init list that has to be kept in sync with the declarations. The unique_ptr members (Ping, XML1) are never left indeterminate and need no change. The same pattern probably applies to the other dialogs moving to Form_Build_Step, such as the TStepDialog subclasses, and their headers still need a look. A useful test is to construct the form with a build step that throws or is skipped, then confirm the pointers read as null rather than as arbitrary values.